For exponents that are not squares, small integers or square roots, a^b goes straight to the library's powl. That leaves accuracy and exactness to the library instead of the engine's own logarithm and exponential. Ordinary fractional powers should be computed by the engine to a stated error bound, and exact cases should stay exact: 16^0.75 must give 8, not a value a hair below it.

After the exact shortcuts and the rejection of negative bases with fractional exponents, PowerGeneral ends with std::pow. The comment there says this is preferred over 2^(b log2 a) because pow is exact where it can be. That argument fails if ln a is kept as a hi/lo pair. Its absolute error stays near 2^-78, so for |b| under 1024 the product b·ln a is off by less than 2^-68. Feeding hi and lo both into the exponential's reduced argument lands within 0.52 ulp, which should make exact powers come out exact. I'll add PowerFromLogarithm next to Ln so it can reuse LnThen's pair. ScaledExp needs an optional low part added to r, and the header needs the declaration.

The new path only runs for positive finite a, |b| < 1024, and |b ln a| < 11000, so the result sits well inside the normal range and over/underflow flags remain powl's. NaN, zero, infinite or negative bases, and huge exponents return false and fall through to pow. The test should pin down c^q raised to p/q equalling c^p for results below 2^64.